Reconciliation reads the chain of custody one form number at a time. For every use whose holder on the day of use cannot be told plainly from the holdings, it makes a separate store read. Over a troop's decade of holdings that can mean a very large number of reads, and the whole run becomes slow. Reconciliation should instead ask the store for the chains of many numbers of one form type together, in bounded batches. The results must stay the same. The tests that feed reconciliation a fake chain source need to keep working under the new contract.

Today `Reconcile` takes a `CustodyChain`, a function from one form type and number to that number's entries. `Checker` keeps a reference to it, and `Judge` calls it for each use it has to judge. The header now describes a batched `CustodyChains` instead. It takes a form type and a vector of numbers and returns one vector of entries per number, in the order of the numbers. It is backed by something like `Store::FormHistories`, and each read is capped at `kChainsPerRead`. `Judge` will be handed the entries for its use rather than fetching them itself. In this test file, then, every fake chain has to change shape.

The fakes here all answer per number. `kNoChain` fails on any call. The property test derives an entry from the held ranges around `n`. The parameterised exception test returns `c.chain` for every number. I could rewrite each one as a loop over `numbers`, but that repeats the same loop three times and invites order mistakes. Instead I add a small helper, `EachFrom`. It takes a per-number function and builds the batch callable, pushing one chain per number in the given order. Each test keeps its per-number body unchanged.

There are a few edge cases. The caller may pass an empty batch, and `EachFrom` then returns an empty vector. If a number appears twice, it is answered twice, in place. `kNoChain` still reports a failure for each number asked, so a plain use that wrongly reaches the chain path still shows up. What the tests must pin down is that batching changes no outcome: the shuffled property test still reports every held number exactly once, and each exception case is still told from its chain. The batch ordering and duplicates against the real store are covered in the store's own property test.